Command faults in the simulator always hit the first matching commands, and a trailing "*N" only limits how many. To test failures in the middle of a sequence, like the third write of an opcode, I need a cmd: fault that lets earlier matches through and starts failing from the K-th match.

Right now sim_fault_parse strips an optional "*N" suffix into remaining and then splits the rest on '='. take_command returns the first fault whose opcode matches and whose remaining isn't zero, decrementing remaining when it's positive. So a fault always fires on the very first match. I'll add a "@K" suffix, parsed after the "*N" strip, so "@K" sits before "*N". It is only accepted when the body starts with "cmd:", and K must be a nonzero number within the parse_number bound of 1000000. I store K-1 in a new pass field on sim_fault. In take_command, a matching fault with pass > 0 decrements pass and continues instead of firing. The "*N" budget is not spent while passing. I use rfind for the '@' so it grabs the trailing suffix.

The header comment needs to describe the new form. Tests should show that "@1" behaves like no suffix, and that "@3*1" fails exactly the third match only. They should also check that "@0", a non-cmd fault with "@", and a non-numeric K are all rejected. Other opcodes must not consume the pass count.